Exporting a mould with many sheets keeps every drawn sheet in memory at once. All sheets are drawn first. Only after that are the touch labels placed, the PDF built as one in-memory string, and the SVG and DXF files written. On large moulds this makes peak memory grow with the sheet count and can exhaust the machine. The same goes for the PDF, report and index.html, which are each built whole before being staged. Export should hold only a few sheets at a time, however many the part has. The output must stay the same, and the all-or-nothing guarantee must be kept.

Today export_sheets calls build_sheets. That function prepares each body's topology, runs the shared projections ahead, and then draws every sheet on a thread pool into one vector of SheetGraphics. Only once the whole vector exists does the rest happen. add_touch_labels mutates the document and the sheets, the report is written into an ostringstream, and the PDF is rendered whole into another ostringstream by write_pdf_pages while a second thread writes every sheet's SVG and DXF. The browser page is also built from the full vector. Nothing can be released early, so memory grows with the number of sheets. The drawing itself is already parallel; the problem is purely that everything is retained.

My plan is to draw and consume each sheet immediately. Each worker builds a sheet, places its touch label, and stages its SVG and DXF right away. If the PDF stream accepts packed line work, the worker also packs the sheet's lines into a string. A consumer then takes sheets strictly in sheet order. It keeps the label for later, keeps the small BrowserSheet that index.html needs, and appends the page to a PDF stream opened on a staged file. After that the sheet is dropped. The ordering and the bounded window of sheets in flight belong in a reusable run_in_order helper, with the window at processors() plus two, rather than being open-coded again. Reusing the old pattern of one atomic counter over threads would not bound memory, because nothing would stop a fast worker from racing ahead of the ordered writer.

Touch labels need care. Today add_touch_labels draws onto the sheet and also adds the annotation object to the document. That cannot happen while other threads are reading the document. So the label API splits in two. draw_touch_label only reads the document and returns the annotation. add_touch_label runs after all drawing is done, in sheet order, so the document ends up as before. Sheet names, and therefore file names, now have to come from the drawings before anything is drawn, because files are written as sheets finish.

The summary pages are a wrinkle. They go ahead of the sheets in the PDF, but they borrow one sheet's frame. summary_pages(sheets, …) becomes summary_frame, which returns only the index. I draw that sheet first, emit its summary pages, and then hand the already-drawn sheet to run_in_order when its own turn comes instead of drawing it twice. A summary frame with no matching drawing yields nullopt, which means no summary pages, as before.

The JSON report is written after the labels have joined the part, so it lists them. It streams through a ReportWriter: report_sheet_text redraws each sheet in parallel and adds them in order. Failures must still leave nothing in place. A file that fails to stage inside a worker throws FileFailure. PDF add_page errors stop further pages. Kernel exceptions, the report, the PDF finish and close, and the HTML stage all go through give_up(earlier), so the staged temporaries are discarded. I also have to make sure the written count still includes the per-sheet files and the final message uses drawings.size().

For tests, I add a live-sheet counter that counts from the moment a sheet is begun until it has been reduced to what the browser page needs. It is exposed as most_sheets_in_flight next to sheet_window, so a test can export many sheets and assert that the peak stays bounded by a small window rather than the sheet count. Tests should also check the following. The PDF pages and the report stay in sheet order, with the summary pages first. The touch labels appear in the report. A failing SVG stage leaves the folder untouched.